Every start-up rewrites the settings file even when the stored option choices are already what the application would write. Saving a group of three options also locks and writes the file once per option. The file should stay untouched when nothing in it changes, so its modification time stays put. A group that does change should be written in a single pass.

Today `OptionChoices::saveGroup` calls `IniSettingsStore::setValue` once for each of the three options in a group. Each call runs the whole write path: it re-checks the file for problems, sets the key on `m_settings`, makes the folder, takes the lock beside the file and writes. Start-up probably saves the groups it has read, so a file that already holds the right values still gets rewritten. I'll give the store a batched call that takes a list of key/value pairs. `setValue` becomes a one-pair call to it, and `saveGroup` builds the group and warns once if the batch fails. The store interface needs the same new virtual, and any fake stores used in tests probably need it too; both still need a look.

Before writing, I check each full key (`m_section` plus "/" plus key). If every key is present with an equal string value and the file exists at `m_path`, I return true without writing. A missing key is not the same as an empty one, so the check must use `contains`. When the file problem is set, all pairs still go to `m_session`. Tests should cover two things. First, a start-up with the stored choices leaves the file's modification time alone. Second, a real selection does write, and a fresh store reading the file sees the whole group.